The odds page test in the OddsDialog suite no longer matches how dialogs behave. Clearing the figure captions does not show up in the grabbed image until the dialog is synced. Pressing Space on the dialog itself does not reach the focused close button. The test should drive the page the way a user does and check what is really on screen.

The test empties the captions of lblpaidspin, lblhit and lblmaxwin in the model and grabs the dialog straight away as the "blank" image. It then sends Space to the dialog object. Dialogs now probably draw their controls through child widgets made for each control, which the rig reaches with widgetOf. A caption changed in the model then reaches the screen only after odds.sync(). Without it, the blank grab would still show the figures, and the band comparison would be measuring the wrong thing. So I sync before grabbing, as the history test now does around its picplot visibility change.

For the keyboard, the test already expects focusedControl() to be cmdclose. The key should go where the window system would deliver it, to the focus widget, and rig.keys(odds) gives me that, falling back to the dialog when nothing has focus. I could make the dialog forward keys to its focus instead, but that would hide whether focus really sits on the close button. The test should still pin down that Space hides the odds page, leaves the pay table visible and keeps the main window disabled.